Every model plugin currently has to hand-write the exported FileVersion string and the eight C entry points the host looks up, each one just forwarding to its ModelPlugin object. That boilerplate is repeated per model, easy to get subtly wrong (a mismatched signature or a misspelled export name silently breaks loading), and tedious to keep in sync. Models should be able to declare all their exports in one short statement.

The header already defines the ModelPlugin class in zarn::plugin with member functions SyncApp, MsgInfo, RegFunciones, DesRegFunciones, WriteIni, ReadIni, LangLoad and LangGet, but the host binds to plain exported symbols with fixed names and C-style signatures: SyncApp, MsgInfo, RegFunciones, DesRegFunciones, WriteIniDll, ReadIniDll, LangLoadDll, LangGetDll, plus a FileVersion char array. Each model probably writes these thunks itself. A base class or template cannot produce exported free functions with specific names, so a preprocessor macro placed after the namespace closes is the practical route: it takes an expression for the plugin instance and the version string and expands to all nine definitions, marked with ZARN_PLUGIN_EXPORT.

Details to get right: the exports must sit at global scope, so the macro is meant to be invoked once, outside any namespace, in a single source file to avoid duplicate definitions. The plugin argument is parenthesised so any expression works. The host signatures carry parameters the plugin ignores — the leading int32_t* on both registration calls, and all of DesRegFunciones' arguments — so those stay unnamed. The odd spelling RegFunciones is a symbol name the host looks up and must stay exactly as is. Existing models then need their hand-written exports replaced by the macro. A test should load a model built with it and check that every symbol resolves by name, that FileVersion holds the given text, and that each call reaches the plugin.